The SDL sound tests repeat the same code in several places: pointing SDL's disk audio driver at a file, reading the raw mix back and trimming the silence around it, and handing the tune's notices to the game's rule. The two-tempo tune is also written as a hand-counted byte array rather than built the way the other tunes are. Worse, the held-note test waits for its notices with no time limit and no sleep, so a broken tune hangs the suite and spins a core. I want the tests shorter, consistent with one another, and guaranteed to finish.

Two tests in this file follow one pattern. They set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY so the mix goes to a raw file, play something, then read the file back as int16 samples. The whole-length test and the held-note test each define their own `audible` lambda (absolute value above 30) and use it to find the first and last audible samples. Both the one-tick test and the held-note test pump TakeMessage, count MsgMusicNotice messages whose value is MusicNoticeSuccessful, and pass each one to HandleMusicNotice. Because this is copied rather than shared, the copies have drifted apart.

The most serious drift is in the held-note test. Its loop is `for (int ends = 0; ends < 2;)` with no clock and no sleep. If the loop never produces two successful notices, the test never returns and spins a core until someone kills it. The one-tick test does the same work with a 3.5 second limit and a 1 ms sleep. So the fix is one helper that both tests call. It takes a time limit and a count of successful notices, returns once either is reached, and reports how many arrived. The held-note test then asserts that the count is exactly 2 within a generous 60 seconds, so a failure is reported rather than hung. The one-tick test keeps its own behaviour by passing a count far above anything it could reach (1000), so it still watches the full 3.5 seconds and checks for 2 to 4 notices.

For the audio side I'll add two helpers. One sets the three environment variables for a given file. The other reads the file, removes it, and returns only the stretch from the first audible sample to the last, or an empty vector when nothing is audible. The predicate becomes a file-level `Audible`, with the same threshold of 30. Returning the trimmed vector simplifies both callers. Played length is just the sample count over rate and channels. The round's end is offset from `s.begin()`. The silence scan becomes a range-for over the samples, still measured against 0.02 s.

One edge case is silence. The old whole-length test asserted `first < last` before measuring. With the helper, an empty result fails the length expectation, and the held-note test's size assertion, which requires more than two rounds' worth of samples, stops it outright. I'll keep the round-end bound check before the `any_of` over the last half second. It still compares against `s.end()`. `Sounded` removes the file as the old code did, so no raw file is left behind.

The two-tempo tune is currently a byte array whose header, including the track length of 26, is typed out by hand. Tune(division, tracks, events) already builds headers for the other tests. So I'll write the two-tempo events through Tune and WriteTune, and move WriteTune and WriteTwoTempoTune below Tune so they can use it. The events stay the same: 200000 µs per quarter, note on, 1000000 µs per quarter after 96 ticks, note off after another 96, then end of track. The 1.2 s expectation therefore still holds.

Nothing should test anything new. The checks keep their meaning: 2 to 4 successful notices and at most five rounds for the one-tick tune, the whole-length and last-half-second checks for the generated tune, and no silence longer than 0.02 s in the held note. The one change in behaviour is that the held-note test now fails within a bounded time instead of hanging.